Sprite drawing is being collected into batches, but changing the alpha mode would reapply GL blend state while earlier sprites are still waiting to be drawn. Repeating the same mode between sprites, which programs commonly do, would also break every batch for no reason.

Today SetAlphaMode returns early if there is no sprite store. Otherwise it converts the mode to a float and enables blending. It then sets alpha testing and the blend function according to the sign of the mode, stores the current alpha (1 for mode 0, the absolute value otherwise), and calls glColor4f. With a draw batch, any primitives already collected were meant for the old blend state. SetCurrentAlpha now flushes, but it runs after the blend calls. So I flush the batch before touching any GL state here.

Flushing on every call would undo batching whenever a program sets its mode before each sprite. So if the mode equals the one in force while a batch is collecting, I return before flushing, and I record the mode after glColor4f. I still need to check whether the recorded mode must be cleared when other code changes the colour or alpha, because the early return also skips glColor4f. A test should pin two things. Sprites drawn with a repeated mode must read back the same as when each is drawn at once. Sprites drawn before a mode change must keep the old blending.